The frame rendering benchmark only times RenderFrame into brand-new DIB sections, so its per-frame figure is dominated by first-touch page faults. It says little about what a later rebuild costs, when frames are rendered into memory that is already in use. The table-based mapping path is not timed at all, and the copy baseline is given only in milliseconds, not as a throughput. I want the benchmark to report rendering into previously used memory, the table path at N=16, the copy rate, and a render/copy ratio, all comparable within one run.

Today the benchmark fills a 1920 x 1080 source, times a plain memcpy as the baseline, and times the per-pixel mapping for N of 4, 16 and 255, keeping the N=16 ratio against the copy. In the Windows build it then creates the picture as a bare HBITMAP from CreateDIBSection and measures the cost of the first write into a new section. For N of 4 and 16 it builds the level tables, allocates a vector of N empty DibSurface objects, and renders each frame into a fresh one. The per-frame time it prints mostly shows how much more the render costs than faulting in a new section.

That number no longer answers the question I care about. After a correction change the frame cycle should reuse memory it already has, so the useful measure is RenderFrame into a frame that has been rendered once before, set against copying one frame into memory that was already written. Looping over fresh surfaces can never show that. I want one warm-up render into a single DibSurface and then the existing TimePerCall helper over ten calls into that same frame, cycling the frame index through i modulo 16. That keeps each measurement in the same form as the copy and mapping timings.

The source picture also needs to be a DibSurface rather than a raw HBITMAP. The new call passes `picture` as a surface, so RenderFrame probably reads the header, bits and byteSize from its source now. I fill in the header, bitmap and bits from CreateDIBSection and take byteSize from biSizeImage. I have to check that PrepareDib32Header gives a biSizeImage that is correct for a 32-bpp 1920 x 1080 image. If it leaves the field zero, byteSize is wrong, and I would compute it from the width and height instead. Because the explicit DeleteObject on the picture goes away, I also need to confirm that DibSurface frees its bitmap itself, for example in a destructor. The other benchmark calls SourceSurface.Reset(), which suggests the type manages its own resources. That still needs a look, or the picture and the kept frame will leak.

I also want the table-based path timed. I build the tables for N=16 with BuildLevelTables(16, 15) and time MapFramePixelsByTable over the same source and target. I print the result both in milliseconds and as a multiple of the copy time. The tables have to be built before this timing and not only inside the Windows block, because the table path runs on every platform. The existing ReleaseLevelTables at the end still cleans them up. Adding a GB/s figure to the copy line makes it easy to see whether the machine is memory-bound when comparing runs.

A failed RenderFrame inside the timed lambda cannot return from main. I print a message there instead, and the warm-up render before timing still returns 1 on failure. Reading a strided byte from frame.bits into sink keeps the compiler from discarding the work, as the copy and mapping loops already do. The first-touch measurement stays, so the page-fault floor is still visible next to the kept-memory figure.

What the output should pin down is a render/copy ratio for 1080p at N=16 into kept memory, printed next to the existing mapping/copy ratio. A regression that goes back to allocating per render would then show up as a large jump in that ratio, not as noise hidden under page-fault cost.